The broadcast list screens and several PIP and OSD overlays each carry their own private helper that fills an IxElementParams from an id, a box and flags, and sometimes also creates the element and adds it to the view. The mute indicator is built by hand in several places as well. The copies have started to drift apart in shape. Each placement rule should live in one shared place, so that every screen lays out child elements the same way and a fix only has to be made once.

In this file an anonymous-namespace template, Place, takes the view, the element, an id and a box. It returns nullptr if the allocation failed. Otherwise it clears a params struct, sets it from the box's left and top and from width and height computed as right minus left and bottom minus top, creates the element, adds it as a child and returns it. The region list page has a byte-identical copy. The PIP and OSD files have a different Place that only returns the params, with flags. Duplicating this invites drift, such as one copy forgetting Clear or computing size differently. I am replacing the local template with a shared BcPlace that has the same signature and the same semantics, including the null pass-through. The new (std::nothrow) call sites in BcAddListFrame and CBroadcastChannelPage::OnCreate then stay correct, and m_pList still ends up null when allocation fails.

I am keeping the broadcast helper, which creates and adds, separate from the params-only PlaceElement that the overlays use. Folding them into one would make each caller repeat the Create and AddChild pair. BcPlace has to be declared in a header that both list pages already include, probably next to BcBox and BcAddListFrame, and it should be checked that nothing else still refers to the old local name. A test should pin down that the channel and region lists land at 84,154 with size 552 by 300 and the right id, and that a null element leaves the view's children untouched.